cut currently reads its input whole line by line, so a single very long line (a huge log record, a file with no line feeds) has to be held in memory all at once before anything is cut. It should handle lines of any length in bounded memory and give the same output as today: the same character positions, the same fields, -s suppression, and CR LF versus LF line ends. Separately, running cut without -c or -f fails with no message at all; it should say that one of them is required.

Today CutLines asks the input for whole lines through NextLines, takes each line, and has Split separate the text from its end. Split strips a trailing LF, or CR LF when a CR comes just before the LF. The text then goes to CutCharacters or CutFields, which work on a complete string_view, and the original end (or "\n" when there was none) is appended. With -f -s, the whole line is first searched for the delimiter. All of this assumes the line sits in one buffer, so the reader has to gather it whole however long it is. That is the cause: memory is as large as the longest line. The fix is to read pieces and keep the cutting state across them.

StageInput gains NextPiece next to NextLines. TakeLine on a piece then yields either bytes up to and including an LF, which may be only the end of a line begun in an earlier piece, or a fragment without LF whose line continues into the next piece or ends with the input. I am putting the per-line state into a small LineCutter class with Take for bytes and End for the line end, rather than gathering fragments into a std::string. Gathering would only move the unbounded buffer into cut. CutLines only has to notice whether the last fragment ended with LF, call End(true) on each LF, and call End(false) once after the input if a line was left open.

Line ends need care because a CR may be the last byte of one piece with its LF at the start of the next. So a trailing CR is not treated as text right away. It is remembered as pending. If more text arrives, the CR is replayed as text. If LF arrives, the end is "\r\n". If the input ends first, the CR is text and the end is "\n". That matches Split, which only ever stripped a CR sitting right before an LF, and it keeps the old "\n" for a final line that has none.

For -c, I keep a running position and walk the ranges from a saved iterator. Each piece appends the part of each range that overlaps it, and I stop as soon as a range starts beyond the bytes seen or reaches past them. This relies on the ranges coming from ParseList in ascending order, which CutCharacters already assumed. For -f, the rule stays that fields are runs of non-delimiter bytes, so repeated delimiters collapse. I carry whether we are inside a field, whether that field is selected, and whether any output has been written yet, so that the joining delimiter goes only between chosen fields. The hard case is -s. Until a delimiter is seen, output goes to a held buffer. The first delimiter flushes that buffer. A line that ends without one is dropped along with its line end. The held text can only be the start of the first field. I check for the delimiter before checking whether the ranges are used up, so a line whose chosen fields are already written still counts as delimited. An empty line under -s stays suppressed, as it was before.

In ReadSettings, the missing -c/-f case gets its own ShowError instead of returning nullopt silently, and I update the comment to match. Each line now reports its size to LineBatch per fragment rather than per full line. That should keep the progress and flush accounting the same, but LineBatch still needs a look to confirm it tolerates partial lines.

Tests should pin down the piece boundaries directly. They should cover a line longer than kBlockOfLines cut with -c, with ranges that straddle a piece edge; -f where a field and a delimiter run are split across pieces; -f -s where the first delimiter only appears after the first piece, and a long line with no delimiter at all; a CR LF whose CR ends one piece; a final line without LF, and one ending in a bare CR; and the new message for cut with neither -c nor -f.